The disassembly window reads program memory straight from the serial emulator link. Now that the simulator and the emulator are meant to be driven through one common target, the window should work through that target too. That way the emulator and the simulator are handled in one place.

Today DisassemblyRows holds a TPort& named Port. LoadFromTarget and FetchBlock first check Port.IsOpen(). They then call Port.ReadCode for the 16-byte-aligned block, clamped with std::min(TPort::BlockSize, 0x10000 - block). Finally they mark the block valid in CodeValid themselves. So the window duplicates the fetch-and-mark logic, and it knows that an open port means "emulator". TPort is being cut down to just transport and command set. The choice between simulator and emulator moves to an active target, so the window should take a Target& instead.

I'll store the target as a member named Device, because a member named Target beside the type is awkward. The "port open" test becomes Device.Kind() != TargetKind::Emulator, and reading becomes Device.Fetch(MemorySpace::Code, block, TPort::BlockSize). The CodeValid.IsCodeValid(block, 7) early return in FetchBlock stays. Once the window goes through Fetch, it no longer clamps the last block below 0x10000 or sets CodeValid itself. I need to check that Fetch does both, probably in the emulator target.

Every place that constructs DisassemblyRows must pass the active target. Tests should pin down three things:
- With the simulator active, nothing is fetched.
- With the emulator active, a block is read once and then counted as valid.
- A read of the top block does not run past 0xFFFF.